The test helper that writes fake WordNet data files cannot give verb synsets any sentence frames. The lexicon is gaining the ability to read a verb sense's frames, for example to tell whether a verb takes an object ("detect", not "sleep"). Tests therefore need to build verb synsets with chosen frames, written the way real verb data lines carry them.

WordNetFolder::AddSynset currently builds a data line from the offset, lexicographer file, words, pointers and any usage-domain pointers, then appends " | " and the gloss. Real verb lines carry a frame section between the pointers and the gloss: an f_cnt followed by "+ f_num w_num" triples. The new ReadFrames reads the count at a given field, so a verb line with no count at all probably yields no frames, or is read as malformed. I'll add a trailing `frames` parameter defaulting to empty, so existing callers keep compiling. For verbs only, I'll always write a two-digit count, " 00" when there are none, to match the real format. Each frame becomes " + NN 00", with word number 00 meaning every word in the synset. The reader accepts 0 for this and parses the word number in base 16. Non-verb lines stay exactly as they are.

Per-word frames (a nonzero w_num) aren't needed yet, so the doc comment says frames apply to all words. Tests should check that a verb added with frames {8} reports WordSense::frames of {8} for each of its words. A verb added without frames should still parse and give an empty list. WantsObject should also be pinned, for example a frame-8 verb against a verb whose frames are only 1 or 2.